On the player page, pressing Enter in the name box or in the fortune-code box does nothing today. The user has to reach for the mouse or Tab over to the button. Enter in each box should save the name or apply the code, as the matching button does.

Right now CPlayerPage only wires the clicked signals of saveButton and applyCodeButton to OnSave and OnApplyCode. Enter typed into nameEdit or into the fortune-code combo's line edit is not handled in that wiring. Nothing presses a button for it, probably because these windows have no default push button. I want Enter in nameEdit to press saveButton and Enter in fortuneCodeEdit's lineEdit() to press applyCodeButton. I'll connect returnPressed to QAbstractButton::click rather than to the slots directly. That way the press goes through the button itself, so a disabled button ignores it and anything else listening to clicked also fires. For a combo box I need its inner line edit, because the combo itself has no returnPressed.

The same idea is going onto the history page and into CSkinButton, which gains Enter handling. These should stay consistent with one another. A test could type text into nameEdit, press Return, and check that saveButton's clicked fires once. It should also check that Return in the code box clicks applyCodeButton only and not saveButton.